Reading a binary property list whose array is long and made of shared references is very slow today: about 200 KB of such data takes tens of seconds, because each element is looked up from the start of the array. Long arrays should be read in time proportional to their length. Callers that read property lists from outside sources also need a way to cap the input's byte size and the number of values a read may produce. That cap should apply the same way to old-style text, XML and binary input, so that one oversized file cannot stall or swamp them.

The converter that turns a libplist tree into our PropertyListValue walks arrays by index, calling plist_array_get_item for each position. With libplist that lookup probably starts from the head of the array each time, so a read of n elements costs on the order of n squared. A binary list lets one small object be referenced many times, so a modest file can declare a very long array whose elements all point at a single true. The converter then spends tens of seconds on about 200 KB. I am switching the array case to libplist's array iterator, so each element is reached in constant time from the previous one.

The caller limits are a separate need. A reader may want to refuse input above a byte size before parsing it, and refuse a tree once it has produced more values than it wants. I am threading a budget through fromPlist and counting one value per node. A dictionary key also counts, because in the binary form a key is an object of its own. For forms that do not go through fromPlist, I count the parsed tree the same way, so all three forms agree on what a value is. This is cleaner than counting bytes per form or counting only containers, and it catches the shared-object shape early instead of after the whole unfolded tree is built.

In this test file, two helpers convert a plist node to binary bytes, and each repeats the same plist_to_bin, copy, free sequence. I am moving that into a shared header of hostile property lists. The header also builds the shared-true array shape, so other tests can reuse the same inputs. binaryFromXML and binaryFromNode both end in a call to that helper. The helper takes over freeing the node, as the old bodies did.

For the linear-time test, absolute timings are fragile across machines, so I compare two sizes. One list has 10000 items and one has 100000. Linear reading should give a ratio near ten, and quadratic reading near a hundred, so I assert the ratio is under 30. To reduce noise, readingTime takes the fastest of up to three reads, but it stops after one read if that read alone takes a second or more. Before timing, I check that the large read really produces an array of 100000 elements under key "a" and that its last element is true. That way a fast failure cannot pass as speed.

For the limits test I use limits of 1000 bytes and 10 values. A four-entry text dictionary yields nine values: the dictionary, four keys and four strings. It must come back equal to the unlimited parse as text, as XML and as binary. The XML comes from xmlDataFromPropertyList, and the binary comes through plist_from_xml and the shared helper. Adding a fifth entry brings the count to eleven, which must be refused in all three forms. A size limit one byte below the XML's length must refuse it before parsing. The shared-true array of 20000 items under a 4096-value budget must also be refused.

Edge cases I want covered are the exact boundary, where nine is within a budget of ten and eleven is not. The iterator may fail to allocate, so I treat a null iterator as failure rather than an empty array. The iterator must be freed on every path, including when an element fails.